During a firmware transfer, each progress-bar repaint happens after the protocol's mandatory rest before the next block, so painting time is added to the transfer. The host's own work should overlap the device's rest. It should only delay the next write when the work takes longer than the rest.

Today Clock::SleepFor(ms) computes its deadline from Now() and then just waits, and RealClock::SleepFor returns early for ms <= 0. SendCommand sleeps kBeforeWriteMs before every attempt. Any host work, such as painting a progress step, therefore runs before or after that sleep and adds to it. I want the clocks to accept optional work to run inside the wait. The deadline is fixed first, the work runs, and the remaining time is slept; if the deadline has already passed, the sleep returns at once. A second virtual overload on Clock, with RealClock overriding both and the plain form forwarding nullptr, keeps existing callers unchanged.

SendCommand should take the pending work out of the link with std::exchange, so it runs only on the first attempt and never on retries. When nothing is written, the work stays on the link and the caller still owes it. RealClock's ms <= 0 shortcut has to go, or the work would be skipped. The deadline needs clamping at zero instead. Tests should pin four cases: work shorter than the rest, equal to it, longer than it (the write happens once the work is done), and work run exactly once despite a retry. A whole-image transfer test should show that painting adds only the last block's paint.